Timeline items currently own their mode records. Each button keeps its own bytes and decoded fields, and the track keeps a list of them in start order. Undo puts earlier states back by handing old records to the buttons themselves, and items taken off a track stay alive in case history revives them. The legacy importer and the command-line converter build records separately from the editor. I want the show document to be the one owner of a track's modes, with timeline items only showing them. That way edits, undo and import all work on one model and stay consistent.

Today a TimelineItem stores m_data, m_record and m_complete, and setData/setTimes/setParams rewrite those fields directly and re-encode them. The header comment says an item taken off its track is hidden and kept for the undo history, and is destroyed when no snapshot names it or when the project is replaced. Timeline keeps m_items and orders them itself with orderByStart. So the truth about a track is spread across widgets, and anything that is not a widget, such as the importer, has to rebuild records on its own.

I'll make vc::Show hold the modes and have each item carry the id of the mode it shows. The item gets modeId/setModeId and a showMode(const vc::Show::Mode &) that copies bytes, record and complete from the show and lays the item out. Its mutators then forward to the show (setModeBytes, retimeMode, setModeParams) whenever the item has a mode id and sits on a track with a document. The track listens to modesChanged for its own track id and calls sync to rebuild its views, which includes removing and later deleting items whose modes left. I considered keeping the item as owner and mirroring it into the show, but that leaves two writers. Forwarding keeps one.

The edge cases are these. An item made by hand before any track adds it has mode id 0. It must keep its own record, and setTimes must still count repeats from the prop of the track it stands on. showMode should skip the tooltip and repaint when the bytes are unchanged, but still lay the item out, because the axis may have moved. An item deleted from its own menu must not be freed synchronously, so sync uses deleteLater. Tests should check that setTimes on a shown item changes the show's mode and then the item. They should also check that removing a mode drops its view, and that legacy import fills the show's current track.